Outgoing messages built through OutgoingMessage::build in the app do not pick up the settings that shape outgoing bytes: line length, alternatives, 8-bit text, and the native format's programs. Only the command-line tool's encode and send paths apply them. Messages Quill sends itself should be built with the same wire settings the tool uses, so both produce the same output.

Today the command-line tool carries a helper, applyWireSettings, declared in its commands header. The header's comment says it applies the settings that shape outgoing bytes "as Quill applies them". runEncode and runSend call it with Defaults::shared(). OutgoingMessage::build, however, picks a mail class from sendFormat and creates the message without applying anything. The tool's helper lives in the tool, so the compose layer cannot reach it. I'm moving that logic into the compose layer as applyOutgoingSettings in a new compose/outgoingsettings.h. The tool and build then share one implementation rather than keeping two copies that could drift.

In build I call it with m_send.services().mail.defaults after the empty-classes check and before cls.create(), so the settings are in place before the message is created. The tool's declaration and its Defaults forward declaration go away, and both tool callers switch to the new name. A test should build through OutgoingMessage with, for example, a non-default line length in the defaults and check that the encoded output honours it.